Backing up a volume keeps only one core busy. While one block is being digested and sent, the reader thread has already read the next block and then sits idle until that work finishes. Per-block digesting is the larger share of the work, so the reader should do it for the next block when it would otherwise wait. Blocks must still reach the sender in order and on the calling thread. The result of that early work must never be mixed up between the two buffers. A failure during that work must end the traversal with its own error and leave no handle open on the volume.

Today foreachBlockInVolume takes a plain BlockCallback. The reader thread fills one buffer while the caller runs the callback on the other. It waits for blockReady to clear before it publishes again, so a buffer stays untouched until the callback has returned. VolumeSender::onBlock does everything inside that callback: the stop check, vi::describeBlock for the digest and chunk map, the parent comparison, encoding, sending and writer_->setBlock. Once the reader has filled its buffer it has nothing to do. For a consumer whose cost is mostly digesting, that wait is the bottleneck.

I want to split a consumer's per-block work into two steps. The first is a step the reader thread may run on a freshly read block while the caller is still busy. The second is a consume step that always runs on the caller's thread, in order. Each block carries its offset, data, length, bitmap, the index of the traversal buffer that holds it (0 or 1), and a flag that says whether the first step already ran. Keying state by buffer index fits because only two blocks are ever in flight. VolumeSender can keep one prepared description per buffer and fall back to computing it in consume when the flag is clear. I am not making the reader always digest, because then reading would stall behind digesting whenever the caller is idle. A separate worker pool would add threads and ordering problems that the two-buffer handoff already avoids. The old callback overload stays, wrapped in a consumer whose first step does nothing.

The edge cases matter more than the speedup. The reader must run the first step at most once per block and before that block is consumed. The caller must copy the block record before it unlocks, because the reader may overwrite the shared record for the other buffer. An exception thrown on the reader thread has to cross over and come out of foreachBlockInVolume with its own code, and the volume must still be closed. I still need to check how the reader thread carries its errors today.

Elsewhere, VolumeSender changes its base class, its destructor becomes an override, and the previous callback lambda at the call site gives way to passing the sender itself. Its send path is being reworked in the same pass.

The tests should pin down this behaviour. A recording consumer stores, per buffer slot, the offset and an MD5 of the data it prepared, and counts how often that happened off the caller's thread. In consume it asserts it is on the caller's thread and that the slot holds this block's offset and digest. It then sleeps 20 ms, so the reader has time to prepare ahead. On a small pattern file the offsets must arrive in order, the expected list having five blocks, and at least one block must have been prepared on the reader. A second test throws KVN_E_SERVER from the first step at the fourth block. It expects that code to come out, at most three blocks to have been consumed, and no descriptors left open on the file.